Today the input window takes a single number for the constant of the chosen data type (Tin, Pin or Vin), so comparing curves means repeating RUN once per value. Users want to type a list or a range there and get one run per value in a single RUN. RUN should refuse a bad or oversized family with one line on stderr and keep the window open. The next window should show the text as typed.

Right now InputWindow only reads a single value per field. get_param loops over rowsOf(type) with readField, which fills the value and its _last copy, and showTypeFields fills each entry from the _last copy. The window is rebuilt on every retry in runRetryLoop, so anything typed as a list would be lost even if it parsed. The constant needs state that outlives a window. I'll put it in a small struct holding the typeSelect it belongs to, the text as typed and the values, and pass a pointer to it into the constructor. It defaults to null so the existing callers and tests keep reading a single value.

Only the first row of the type gets this treatment. Its last value goes into RunInputs and the _last copy, so one run still works as before. A single value resets typeSelect to 0, and the next window then shows the number formatted as usual. showTypeFields puts the family text back only when typeSelect matches. runRetryLoop has to compute the earlier members next to the last run, and RUN has to check every member before accepting it, including the total point count. The test should cover one value, a list, a range, an item that does not parse, a negative member, a family that is too large, and the text shown again in the next window.